Some place-chooser tests set up their broken place databases by opening the database themselves, reaching into its raw Qt connection, and checking the query's QSqlError. Examples are the tests with an unreadable "Atlantide" table and with a missing "France" table. This ties the tests to how the database class is built inside and to Qt's SQL error types. The fixtures should be made the same way as the other test fixtures, so the tests keep working when the database layer changes.

Right now unreadableTableFallsBackToFranceAndSaysSo and missingFranceIsReported each open a scoped block. The block calls db::Database::open on villes.mdb and runs a CREATE TABLE or DROP TABLE through database.connection().exec(). It then asserts that lastError().type() equals QSqlError::NoError. That is the only reason this file includes QSqlError. The scope exists so the handle closes before the chooser opens the file. The layer looks set to hide its connection: other tests are moving from raw QSqlQuery to sqlRows, and from string reasons to db::Error. So these calls will probably stop compiling, and they already test the setup by poking at internals.

The fixture helper makeSqlFile already takes a file and a list of statements, and it returns an empty QString on success. Elsewhere that helper already applies a statement to an existing file, and here it only applies a statement to the villes.mdb that PlaceWorld has already placed. I should probably confirm it opens an existing file without wiping it, because the tests need France and the other tables to stay. Using it means a QCOMPARE against QString(), so a failure prints the reason, which a bare QVERIFY on an error type never did. It also closes its own handle, so the scoped blocks go away. With them gone, the QSqlError include goes too. The same substitution applies in the place-saving test that drops the chosen table.

The tests still pin the same behaviour. A listed table with the wrong layout, WITHOUT ROWID with a text key, makes the chooser fall back to France and say so. A missing France table is reported. The remembered place is still set to Atlantide before the countries are shown.